File names and messages can carry control characters such as terminal escape sequences, carriage returns, C1 codes and right-to-left overrides. These pass straight into site file names, standard error and the error log. There they can drive the terminal or show a misleading name. Names should lose them, and printed text should show them visibly.

Today CleanCharacter maps only its fixed table of 31 characters, so an ESC, a line feed or U+202E stays in the base name. CleanFileName appends the extension untouched. StderrMessageService turns carriage returns into line feeds and then writes everything else raw. FormatErrorLogLine copies the context and error description as they are. There is no shared idea of what a control character is. I want one classifier that works on a single character as Utf8Characters yields it. It decides by sequence length, so a lone byte of 0x80 or above is never mistaken for a C1 code. I also want one printer that turns control characters and stray bytes into visible escapes.

Tab stays as it is in printed text. Line feeds stay only when the caller asks, because the message service prints multi-line text and the log line does not. U+2028 and U+2029 are still escaped even when line feeds are kept. In CleanFileName, each control character becomes "_", in the extension as well. Tests should pin down the ESC, DEL, NUL, C1, stray-byte and override cases. They should also check that a letter like ï is left alone, and that the 26-character shortening still counts each underscore as one character.